The tab control's static-frame setting doesn't really give the client area its own border. Nothing is drawn around the page, and the page still fills the whole client rectangle. In the MDI tab client, the splitter between workspaces is painted in plain 3D face and ignores the theme. With a static frame, the page should sit inside a visible border, and the splitter should look like part of that frame.

Today CXTPTabPainter::AdjustClientRect just hands off to the style, and DrawTabControlDefault only draws the style's frame before the items. The manager's frame query also keys off m_nClientFrame == frameBorder rather than the static-frame flag. So I'll repoint that query, renamed IsDrawStaticFrame, at m_bStaticFrame, including the CWorkspace override, which still returns FALSE in workspace mode. The border has to be painted after DrawFrame, because the style may already have filled the client area and the border must sit on top of that fill. I'll give the style one routine that fills a named client part. That lets the tab client's OnPaint reuse it for the splitter as an across or upright band, depending on m_bHorizSplitting, instead of calling FillSolidRect with COLOR_3DFACE.

The border is two lines: the frame colour outside and button face inside. The page is deflated by 2 on three sides and 1 on the header side, so only the outer line shows there. That deflation goes through CXTPTabStyle::DeflateTurned with m_nPosition, so all four positions stay correct. Tests should check the part fills pixel by pixel, with and without a static frame, and the page rectangle for each position.